The totals line under the position grid ("合计 %s 手    浮动盈亏 %s    保证金 %s") draws its Chinese pieces at the wrong height. They sit higher than the figures around them instead of sharing one baseline, so the line looks uneven. The text pieces and the values should line up on one baseline.

Today each template piece is a QStaticText prepared with the widget's font. It is drawn at baseline minus the primary font's ascent, and that baseline is centred from the primary font's ascent and descent. The Chinese characters come from a fallback font whose ascent differs, but drawStaticText positions them by its top-left point. So placing the top at the primary ascent leaves the glyphs off the figures' baseline. Lining pieces and figures up needs each piece's real line metrics. Plain QStaticText does not give me those.

I will lay each piece out as a one-line QTextLayout with caching on and keep them in a vector of unique_ptr, since QTextLayout is not copyable. Each piece is drawn at the baseline minus its own line's ascent, and its width comes from horizontalAdvance. This keeps startOfValue and paintEvent working out positions the same way. The baseline is centred from the largest ascent and descent across the font and every line, so a tall fallback glyph is not clipped. The std::vector's size_t indexing needs casts where qsizetype loops meet it. A test should check that a piece with Chinese text and the figures share one baseline, and that value x-positions still match the drawn widths.